The editor's main window lays out its bands, bottom row and title at fixed twips sizes. It ignores how much room each control's text needs in the window's font. Longer labels, bold harmonise-mode text or a long title can be cut off, and the check box can run over the bands' edge. Layout and the window's smallest width should follow what each control needs to show its text whole. Buttons designed narrower than the style's default width should keep that design wherever their text fits.

The dialog support code today only converts twips to pixels, places widgets, converts Windows-1252 text to Qt and back, and measures raw text. The layout code can ask a widget for its sizeHint, but for a QPushButton that hint includes the style's minimum button width. Using it would widen every small designed button, such as the colour and add-files buttons, even when the text fits easily. I want one shared helper that reports what a label, check box, option button or push button needs to show its text whole. For everything except push buttons, sizeHint is fine. For a push button I build a QStyleOptionButton the way the button would, including the default and auto-default features. I measure the text with mnemonics and add the icon width plus a small gap. Then I get the style's margins and frame by asking sizeFromContents with a very wide content and subtracting that content width. This way the minimum width never applies. Height stays the button's own sizeHint height.

On the editor side, the band and bottom-row placement should take these needs, converted to twips. The title should wrap and grow taller. The window's minimum width should come from the narrowest width the texts allow. Switching to bold mode must re-measure. Tests should check that a narrow button with short text keeps its designed width, and that long text is never clipped.